When the bridge's puller keeps up with a stream that is written fast, it reads the very block the server is still writing, and on file storage with large messages this slows the server's writes about threefold. Our flat-out throughput suffers for it. The puller should notice when messages arrive faster than some rate and then take what is already stored in periodic bursts, without waiting at the server. Below that rate it should keep waiting at the server as it does today, so that latency at ordinary rates stays where it is and no messages are lost or repeated.

Today every pull asks the server for a batch with an `expires` of `kExpiresMs`. The server holds the pull open and hands each message over as soon as it is stored. A new pull goes out only when the last one is used up, ends with a status (404, 408, 409, 503), or a reconnection has happened. At low rates that is exactly right. A fast stream, though, is read at the tail that is being written. The header now notes that this costs nats-server 2.9 with file storage and messages of about 100 kB roughly a threefold write slowdown.

I want two modes, switched by the measured rate. In burst mode a pull carries `no_wait`, so the server answers with what is stored and ends. When a pull ends before it was filled, the puller holds off for `kBurstPauseMs` before asking again. To measure, I count the payload bytes received since the last pull ended that was not full while bursting, and the time since then, in `cycle_bytes_` and `cycle_ns_`. At each pull end, except one that comes back full while bursting, I compare the resulting rate with `kBurstBytesPerS`. The time span is clamped to at least 1 ns so the division is defined. I considered always polling with `no_wait` plus a sleep, but that adds up to a pause of latency at every rate. I also considered only shrinking the batch, but that still reads the block being written. Switching on rate keeps the paced behaviour untouched.

The edge cases matter more than the arithmetic. A pull that comes back full while bursting means more is stored, so the next one should go out at once, without measuring or pausing. An ordinary status reply ends a pull too, so `status_of` has to close the cycle; heartbeats (100) return before that and must not. A wait at the server that ended empty says nothing about the stream's rate, so it should not switch bursting off. A burst cycle that spans a full pause, even an empty one, is a real measurement and may switch it off. The hold must not block longer than the caller's `wait_ms`. So `next` sleeps for the smaller of the two and returns `Nothing`, and the caller's loop keeps its rhythm. The hold applies only when no pull is outstanding. After a reconnection, `outstanding_` is reset while any hold stays.

Elsewhere, the header needs the two constants, the new members, and probably a `bursting()` accessor so tests and logs can see the mode. The header comment should also explain why the modes exist. The benchmark gains a flat-out-only switch and reports records that had not arrived when the run ended. Those records are newer than the last record received before the end, and they should not be read as plain gaps.

A test should pin down that a flat-out run switches to bursting and a paced run never does. Throughput under flat out should rise with no records lost or duplicated. Paced latency should not grow, and the hold should end on time rather than stalling the reader past `wait_ms`.